The report now shows a luck run's figures as soon as they are ready and draws the balance band afterwards, since working out the band takes extra sorting. The report tests still assume figures and band arrive together. When the band lands it widens the balance axis, which moves every chart's plot area. A test that points at a chart before that can land on a different spin and compare against the wrong ledger row. The tests should wait for the band and its layout before pointing. They should also confirm that the band follows the figures and belongs to the run that was shown.

Right now the pointer test waits for luck updates and then places a pointer on a chart to check which spin it names against the library's ledger. That was fine while the band came with the figures. Now the band arrives later and widens the balance axis. The wider value labels change that chart's margins, and because one chart's labels set the others' margins, every plot area shifts. A pointer placed before this would rest on another spin. So the test first has to wait, with a generous timeout, until the report says the band is shown.

Waiting for the band alone is not enough, because the layouts settle in cascades. A single pass of posted LayoutRequest events plus activating each chart's layout can change one chart's margins. That in turn calls for another pass on the others. I'll add a small helper that records every chart view's plot area, flushes posted layout requests, and activates each chart's layout. It repeats until no plot area moves, with a cap of ten passes. If the areas never settle, it fails loudly with qFatal rather than letting the test point at a moving target. I prefer this to a fixed sleep or a single processEvents call: it ends as soon as the layout is stable and is still deterministic. It needs the QGraphicsLayout include for layout()->activate().

The test where only one answer is shown needs a new check. Inside the LuckUpdated handler I'll record whether the band was already there when each answer's figures came. Then I'll assert that the list is exactly one false, which pins down that the band follows the figures and is not shown with them. After that the test waits for the band and checks that its last spin is 300. That way the band that finally appears belongs to the run whose figures were shown, not a stale or cut-short one.

Other places that read the band need the same wait. The rules test compares the report's band with the library's MeasureSystemLuckWithBand and should wait for the band first. The tool that polls the report until it is ready should treat a session as ready only once the band is shown as well. Any remaining test that reads Band() right after the figures probably needs a look too.